Today a script's command text can only be judged by opening a real database. The tool needs to say whether a command is well-formed, holds a parameter without a value, contains no statement, or returns rows, without connecting to a server or creating a file. It must also tell which engine a Data Source names without opening it, so checks follow that engine's rules.

Right now openEngine decides the engine inline. It tests pg::isPostgresUri first, then isAccessFile, and otherwise falls through to SQLite, and it opens the engine in the same step. So nothing can ask "which engine is this?" without also opening it. I'll pull that decision out into engineKindOf, which returns an EngineKind. openEngine then switches on it, so the two can never disagree. The switch lists every case with no default, so the compiler flags any engine kind that gets added later. Access still carries its Windows-only branch.

readOffline then dispatches on the kind. PostgreSQL goes to pg::readOffline, which uses only lexical rules: a NUL, an empty statement, or a parameter mark with no value. Whether it returns rows stays unknown unless the text holds no statement, because only the server's parser can say. SQLite and Access both go to readSqliteOffline, because Access copies are queried in SQLite's SQL, and that path prepares statements on an in-memory database. Tests should pin down that a missing file counts as SQLite. They should also check that an Access header counts as Access and a postgresql:// URI as Postgres, and that nothing gets created on disk.